Two delete-repeat tests, ANewHoldStartsSlowAgain and EveryTimedDeletionClicksAndTapsUnthrottled, end with the delete key still held down. The backspace repeat is left running past the test, which can leak timer state into later tests. Each test should release the key before it finishes.

In ANewHoldStartsSlowAgain the test presses delete, runs the clock for 0.35, and checks that there were three timed deletions and that the backspace timer interval is 0.1. EveryTimedDeletionClicksAndTapsUnthrottled holds delete for 3.0 and checks 34 plays of sound 1104 and 34 impacts. Neither test calls touchUp on del. That leaves the view model's backspaceTimer probably still scheduled and the key still marked as held when the fixture tears down. Whether teardown cleans this up, and whether the sound and haptic counters are reset between tests, still needs a look.

The simplest fix is a keyboard->touchUp(del) at the end of each of the two tests. I put it after the assertions so the measured counts are unchanged. Cleaning up generically in the fixture's TearDown is an alternative, but releasing the key inside the test keeps each one self-contained, so I'm not doing that. I should check the other tests in this group that hold delete for the same gap.